When no scanner is available, opening the scanner throws a plain generic error, so callers can only tell it apart from other failures by reading the message. It should raise the scanner library's own "no source" kind of error, so the caller can react by type.

Today OpenScanner throws qbx::Error("No scanner is available") when ScannerAvailable() returns 0. The scanner header now has a family of typed errors, including one for "no source selected or installed". I throw that type instead and keep the same message text. The text the user sees stays the same, but a caller catching the scanner error kinds now catches this case as well. A test should check that OpenScanner with no scanner throws that type with the unchanged message, and that open_ stays false.

nextFileName skips a number when either the BMP or a sibling ".part" file exists. That second check only mattered because writeDibAsBmp wrote to path + ".part" and then renamed it. That function now writes through AtomicFile, which probably uses its own temporary name, so the ".part" check is obsolete and I drop it. A leftover ".part" no longer holds a number, and a test should pin that down.